Nothing today tells a caller whether a text can be bound as a variable name that an expression can then refer to. Some names bind fine but never read back as that one variable: they start with a digit, hold a space or quote, or carry a '?' past the first character. We want a predicate that answers exactly which names an expression can use, and a test holding it to what the expression compiler really does, so callers can check names before binding.

Binding cuts a name with nameCut, which stops at the first character outside names and at a length limit. The expression parser then reads identifiers by its own rules. Those two rules don't agree on every text, so a name can bind and still be unreachable from an expression. I'm adding isExpressionName next to nameCut in the evaluator state. It accepts a name that starts with a letter, '_' or '?', continues with name characters other than '?', and may end with a single '#', '$' or '"'. It must consume the whole text. I'm deliberately not reusing nameCut here, because nameCut truncates where this predicate has to reject.

The length limit is an edge case. nameCut caps names at kMaxNameLength, and the parser probably caps identifiers the same way. So a 150-character run of letters should still be accepted, since it is cut alike in both places. That wants an explicit check.

The test should tie the predicate to the compiler rather than to my reading of the grammar. I generate a few thousand random names from a seeded engine over a small alphabet. The alphabet mixes valid starts, a digit, the suffix characters, a quote, space, '-', '.', '(' and a lowercase letter. For each name I push a binding scope, bind the name, and compile it. The name "reads back" only if the root node is a Variable whose text equals the name. isExpressionName must agree with that for every name. I also want a floor on how many names are accepted, so the test can't pass by rejecting nearly everything. The header for the evaluator state has to be included so the test can reach the predicate.